When a fitted parameter's profile is unbounded on one side, because it runs to 0 or to the end of the range searched, the results table and the residual-figure caption still print a standard error and a Jacobian interval for it. That claims a two-sided uncertainty the data do not support. For such parameters the table should leave the Jacobian columns empty and carry a note explaining why. The caption should show the one-sided 95% bound instead of "s.e.", and it should also describe parameters at zero, without effect or not determined, rather than printing a meaningless standard error for them.

Today `valueRow` treats every parameter in the Estimated state alike. It fills in the estimate columns, the standard error and the Jacobian interval from `NumberText`, whatever the profile found. In the fitting code, `fittedValues` calls a parameter NotDetermined only when neither profile bound is reached. A parameter with one reached bound stays Estimated, and it also gets `profileLeads` computed against a Jacobian interval that has no match on the open side. The residual figure's caption is worse. It builds "name = value (s.e. …)" for every value regardless of state, so a parameter at zero or not determined still shows a standard error.

The cause is that the Estimated state carries no record of whether both profile bounds were reached. I am adding `hasJacobianInterval` to `FittedValue` and setting it to `below.reached && above.reached`. `profileLeads` is computed only when that holds. I could have made a new FittedState for one-sided parameters instead, but that would touch every switch over the state. Such a parameter really is estimated, with a value and a profile interval, and it only lacks the symmetric interval. A flag fits that better.

In the table, `valueRow` counts as "estimated" only when the flag is also true. The profile columns still print for these parameters because `hasProfile` is unchanged. A new note names them once, in singular or plural with `fitParameterNameList`, and I want it ahead of the profile-leads note so the notes read in a sensible order. For the caption I am moving the text into a public `fittedValueSummary` next to `fitResultTableOf`, so the caption's wording sits beside the table's. It switches on state: AtZero gives "= 0 (95% upper bound …)", NoEffect and NotDetermined give a short phrase, and Estimated gives either the s.e. form or the one-sided form. For the one-sided form I pick the side by `profileLower > 0`. When the lower bound sits above zero, the upper side is the open one and the text says "from" the lower bound. Otherwise it says "to" the upper bound, using `boundText` as the table does.

Some edge cases need care. If the lower profile reaches 0, `profileLower` is presumably 0 and the "to" branch applies. I should check that an open upper side never leaves `profileLower` at 0 for a strictly positive parameter, or the caption would pick the wrong side. The switch has no default, so the compiler warns if a state is added later. Elsewhere, aggregate initialisers of structs that grew a member need a trailing `{}`, such as `ProfileSearch` and the calculated point.

Tests should cover a one-sided fit. They should check that the s.e. and Jacobian cells are empty, that the note appears with the right number agreement, and that `profileLeads` stays false. They should also check the caption text for each state, including the "from" and "to" forms.